The snap-azimuth chooser can only list observation sets by going through the main window, so an editor without a main window cannot offer sets to snap to. It should work from the project's document instead, so model editors and tests can use it without a full main window.

Today SnapAzimuthDialog::snap takes a const MainWindow* and asks it for getObservationSets(), falling back to an empty list when the window is null. The header forward-declares MainWindow, and the source file includes the main window header only for that one call. The sets really belong to the project document. Other editors, such as the offset dialog, the cross-section and its scene, are also moving from MainWindow to ProjectDocument or WindowServices, so this dialog should follow.

I'll change the parameter to a const ProjectDocument* and get the sets through observationSetsOf(document), which replaces the null-window fallback. The header then forward-declares ProjectDocument instead of MainWindow, and the source drops the main window include. The rest of snap stays the same: it runs the chooser and, when accepted and a set exists, writes only the azimuth field. Every caller probably has to pass its document now, and that still needs checking. A test should cover a null document, where no sets are listed and the field stays unchanged. It should also cover a document with one set, where accepting writes azimuthAcross of that set's line azimuth.